When a table file is saved with a UTF-8 byte order mark, the reader rejects line 1 with a generic parse error that hides the real cause. Errors also give no column. Line errors should carry the column of the field at fault, and a leading mark should get its own clear message.

Today a TableError carries a file, a line and a reason. TableError::at rebuilds the error from the message text with a new file and line, and it copies only the reason. There is no column, so a caller cannot point at the field at fault. A file that starts with the three bytes EF BB BF puts them in front of line 1's first column, so the parse fails there with an ordinary message such as a bad integer. Nothing in that message tells the operator about the mark.

I'll add a column_ field, 0 when unknown, and an inColumn that copies the error with a new column. at must also copy column_, or placing an error would drop it. Rather than having each reader test for the mark, I'll give them one shared helper, lineError. It takes the file bytes. If the line is 1 and the bytes start with kByteOrderMark, it returns our own byteOrderMarkMessage at column 1. Otherwise it returns the given error placed at the file, line and column. The mark is named as \uFEFF so it is visible. Tests should check that the monster and spawn readers report this message on line 1 and still read line 2.